The thermocouple calibrator page keeps its own copy of the per-channel logic: the type lists, offset writers and edit markers. The shared channel block used by the DU400 pages should serve it too. Today that block cannot, because its unit labels are plain labels while this form uses resizing ones.

The shared channel header declares `unitLabels` as `QVector<QLabel*>`, forward-declares `QLabel`, and the constructor finds `label_unit_ch%1` through `channelWidgets<QLabel>`. The TS calibrator fills its own `unitLabels` as `QVector<ResizeLabel*>` and keeps its own `m_types`, combos, `applyType` and `applyOffset`. To drop all that and build a `ChannelBlock` instead, the block's unit labels have to match. I'm changing the vector and the forward declaration to `ResizeLabel`, the lookup to `channelWidgets<ResizeLabel>`, and the include from `QLabel` to `resizelabel.h`.

I could keep `QLabel` and cast wherever the TS page needs resizing behaviour. But then each caller would have to downcast, and a `QLabel` lookup would silently match forms that hold plain labels. Using the concrete type makes the lookup strict. So the DU400 forms probably need to use `ResizeLabel` for those labels too, and I still need to check them.

The test rig must build `ResizeLabel` widgets. `resetAndSuffix` should still prove that `reset` clears the unit text.